The deferred tile renderer reshades every pixel on every frame, even though most of a game's picture stays the same from one frame to the next. It should skip pixels whose fragment matches the one that shaded them in the previous frame. Every frame must still be pixel-identical to what a fresh device draws.

The plan is for the deferred path to keep, per pixel, the owner key that last shaded it, along with the previous batch's triangles. A pixel is skipped when its new owner shades alike from the same row start. "Shades alike" needs two things that TTriangle cannot answer today. First, TPixelState has no equality, so I default operator== on it. Second, a triangle carries only a raw Texels pointer. That pointer can be reused, or the texels rewritten in place by LockRect and UnlockRect, so pointer equality says nothing about content.

So I add a TexelsStamp next to Texels. It holds the texture's content stamp at the draw, set where DrawTriangleList assigns Texels, and 0 when the triangle samples no texels. The stamp has to be unique per content, never reused, so equal stamps really mean equal texels. I need to check that ContentStamp changes on every unlock. The test should rewrite a texture between frames, move a square, toggle a blended banner and clear a rect, then compare every frame of the kept device against a fresh device.